In our D3DX effect implementation, sampler registers declared in HLSL are ignored. A shader that writes "sampler2D a : register(s1)" should read whatever texture the application set on stage 1, but today every sampler is put on a unit by the order in which the shaders use it, with the pixel stage first. If the shader touches samplers in a different order than their registers, or uses only a sampler bound to s2, it samples the wrong texture. Samplers that declare a register should read that stage. Samplers without one should fill the lowest stages still free, in the order the shader uses them, so applications that rely on fixed stage numbers draw correctly.

Right now buildPass decides sampler units in two places. When a pass has only a vertex shader, it copies vs.samplers into pd.samplerNames and gives the sampler at position u unit u. When there is a pixel shader, it builds a name list starting with ps.samplers, appends any vertex-stage samplers not already in it, and again uses each sampler's position as its unit. That positional unit goes into pd.samplers, which applySampler uses at draw time. It also sets the GLSL sampler uniform, once in buildPass after linking and again in prepare for programs linked elsewhere. Nothing reads params[i].decl.samplerRegister, so a register the shader declares never has any effect.

The fix is to work out each sampler's unit once, and then have all three consumers read that result. I'll add a helper, bindSamplers, that takes the ordered name list and fills in two things on PassData. The first is pd.samplers, as now. The second is a new samplerUnits vector of (name, unit) pairs, which replaces samplerNames. The position in samplerNames used to stand in for the unit, and it can't do that any more. The uniform loops in buildPass and prepare will then walk samplerUnits and pass the stored unit to glProgramUniform1i. The other way would be to leave samplerNames alone and recompute registers in each loop. That would repeat the lookup in three places, and they could drift apart.

The helper works in two passes over the names. In the first pass, any sampler whose parameter has a samplerRegister in [0, kSamplerUnits) claims that unit, as long as nothing has already claimed it. I'll define kSamplerUnits as D3DMAX_SAMPLERS, since that is the number of stages a pass can read. In the second pass, each sampler still without a unit takes the lowest free unit, in list order. The list order still puts pixel-stage samplers first, so passes that declare no registers keep exactly the units they get today.

There are several edge cases. If two samplers declare the same register, the first one claims it and the second falls back to a free unit. A register outside the range is treated as if no register was given. A name that doesn't resolve to a sampler parameter also gets a free unit, and it still appears in samplerUnits so that its GLSL uniform is set. It just doesn't get a pd.samplers entry, the same as today. If there are more samplers than stages, the extra ones are skipped, not given an out-of-range unit. The old code had no upper limit and could hand out unit numbers past the last stage.

I'm assuming the parser already fills in decl.samplerRegister for both "register(s2)" and "register(ps, s2)". That probably needs checking next to this work, along with how other register forms on non-sampler globals are parsed. Anything else that read samplerNames has to move to samplerUnits, so I need to look for other uses of it.

The test should put a distinct colour on each of three stages and draw with several pixel shaders. Cases should cover: two registers listed in the opposite order to their use; a single sampler on s2; the profile-qualified form; a mix where a sampler with no register takes the lowest free stage after another sampler claims s0; and no registers at all, keeping the usage order. Weighting the two samples by 0.5 and 0.25 makes the drawn colour show which texture each sampler actually read.